Saving a file in the loopback Bluetooth stack can report success even though the data never fully reached the disk. The write is checked before the stream's buffer is flushed, so a failure during that last flush (a full disk, for example) goes unnoticed, and a truncated file can be moved into place. Registering a service record also goes through two temporary names for one file. A file, and a registered record, should only appear when every byte was written. Otherwise the caller should get -EIO and no temporary file should be left behind.

Right now WriteFileAtomically opens an ofstream on a ".new-" temporary, writes the bytes and tests `!out` while the stream is still open. Only afterwards does the stream close, when it leaves scope. Whatever is still buffered gets flushed during that close, and nobody checks it. A late ENOSPC or EIO is lost, and the rename then publishes a short file. RegisterRecord makes it worse. It hands its own ".new-" temporary to WriteFileAtomically, which writes a second temporary and renames it onto the first. Only then does link() put the record under a handle. The inner rename adds nothing, because link() already makes the record appear whole under its handle at once.

I'll move the plain write into its own helper, WriteFile. It writes, calls close() explicitly, and only then tests the stream, so a failed flush counts as a failure. On failure it unlinks the path and returns -EIO. That unlink is why WriteFile must only ever be pointed at a temporary, never at a real destination. WriteFileAtomically keeps its temporary-plus-rename shape and just calls the helper. RegisterRecord calls WriteFile directly on its temporary and keeps its link() loop over candidate handles. I'll also rewrite the comment there to say why link() alone is enough. I'm choosing this over just adding a close() inside the old block, because it also removes the nested temporary.

Edge cases: a temporary that can't even be opened sets the stream's fail state, so we return -EIO and the unlink fails harmlessly. Cleanup of the temporary after the link loop should still be checked, since I'm not changing it. A test should pin down that a failed write returns -EIO and leaves no ".new-" file in the folder. It should also show that a successful RegisterRecord leaves only the handle-named record.